The main window still uses its old form-designer names, such as Form_QueryUnload, List1 and 背景_Click. These names say nothing about what each member does. Members should be named for their job, with the clip list reached through an accessor, and the window-hook tests should follow.

This window-hook test calls Form_QueryUnload to simulate the close request. It then checks that the window procedure is back to the window's own, and that a second UnhookWindow changes nothing. Later it reads List1.hwnd() to confirm the list widens past 600 after a resize to 700 by 400. In the header, Form_QueryUnload and the public List1 member are going away. The list becomes a private member read through clipList(), and the close-time step that undoes the hook gets a name for what it does. That step is probably ReleaseMinimumSize, though I should confirm it does exactly what Form_QueryUnload did here.

I am renaming the calls rather than adding compatibility aliases, because the aim is to drop the old names entirely. The test's checks stay the same: the procedure is restored after the call, a repeated unhook is harmless, and the list still follows the window size. Other tests need the same updates, such as the colour chooser's ChooseListBackground and clipList().SelectedIndex().